Some source lines run past the project's column limit and the formatting is inconsistent in places. This includes two lines in the main form tests: the font selection in the label-fit test and the record-building loop in the midway-read test. The code should be brought into line with the formatter's style so that running it leaves no changes. That keeps later diffs free of formatting noise. Behaviour must not change.

In this test file, two statements are too long for one line. In LabelsFitTheirTextAndButtonsTellTheirFont, the ui::SelectObjectScope construction wraps the WM_GETFONT SendMessageA call inside a reinterpret_cast, all on a single line. In DatabaseReadBrokenOffMidwayKeepsWhatWasRead, the for loop that pushes the "pattern-" records keeps its body on the same line as its header. I break the constructor call after the first argument and align the continuation under it. I move the loop body onto its own indented line without adding braces, which matches what the formatter does elsewhere. Other files get the same treatment: long calls wrapped, includes sorted, brace-initialised tables reflowed. The aim is for the formatter to leave the whole tree untouched.

In this test file this is whitespace only; elsewhere includes are also added and removed, and a comment is added. The tests keep the same logic, the same 600-record count and the same font handling. I should make sure no token changes while rewrapping, especially inside the casts. The existing tests passing unchanged is enough verification, and a clean formatter run over the tree confirms the style.